The fuzzer that compares bounded regex results against std::regex keeps its own copy of the text length at which the counted form of a pattern takes over. That copy is 1024 and can drift from the engine's real threshold. The quick-form pass should instead use the engine's own default, so the fuzzer keeps exercising the default configuration.

Each fuzz case runs twice. One run forces the counted form from length 0. The other run is meant to use the ordinary quick form, but it does so by passing a local kQuickUpTo of 1024 to setBoundedRegexCountedFrom. The engine used to keep the same 1024 in its own atomic counted_from. Now it reads the threshold through a test seam and falls back to detail::kCountedFormFrom. Keeping a duplicate literal in the fuzzer means that retuning the engine's constant would quietly leave the fuzzer testing a configuration no user runs. So I drop the local constant and pass kovra::core::detail::kCountedFormFrom directly. The comment moves next to the call.

The assumption still holds that fuzz texts are short enough to fall under the threshold. I should check that kCountedFormFrom is visible through headers this fuzzer already includes, probably step_bounds.h or similar. I also need to confirm that setBoundedRegexCountedFrom still exists and writes into the seam. Beyond that, the fuzzer should build and keep treating LimitExceeded as a skip in both passes.